SocketSendFlags() returns 0 until the socket layer has been started, so any send that goes out before start, or from code that never starts the layer, lacks the no-SIGPIPE flag and can kill the process. The send flags should always include it, whatever the layer's start state.

Right now sendFlags is a std::atomic<int> initialised to 0. It only becomes MSG_NOSIGNAL when StartLayer runs under layerMutex and does a release store. SocketSendFlags does an acquire load. That means any caller that asks for flags before the layer is started, or on a path that never starts it, gets 0. A send on a peer-closed socket then raises SIGPIPE. We deliberately leave that signal's default disposition alone, so it terminates the process.

The value never varies, so tying it to start-up is the wrong model. Tightening the ordering or forcing start first would still leave a window. I'll make it a constexpr int equal to MSG_NOSIGNAL and return that directly. That removes the atomic, the store in StartLayer, and the <atomic> include. StartLayer keeps only its startCount bookkeeping.

Callers that cache or compare the flags should probably be checked. A test should call SocketSendFlags() without any SocketLayerUse alive and assert MSG_NOSIGNAL is set. It should also confirm startCount is unaffected.